Reading a whole file into memory has no size limit today. A huge or still-growing file, such as an oversized preferences file or a stored property list, can stall the app and exhaust memory. Whole-file reads should refuse files past a sensible cap, and callers should be able to tell "too large" apart from "missing" or "unreadable".

At present readFile checks that the path is a regular file, then pulls the whole stream through istreambuf_iterator with no bound. It returns nullopt for every failure, so callers such as the user-defaults loader and the plist reader can only say "unreadable" or "cannot read". I give readFile and readText a maxBytes parameter with a default cap, plus an optional out-pointer for the reason. Defaults keep existing call sites compiling. A separate bool return would not let callers word their messages differently, which is why the reason is reported.

Checking only the size reported up front is not enough, because the file can grow while it is read. So I check file_size before reading, then read in chunks past the announced size and fail once the running total would exceed the cap. A directory counts as unreadable, not missing. Tests should pin down a cap equal to the file size (it succeeds), one byte below (too large), a cap of zero, a missing path, a directory, and a sparse file one byte over the default cap.